The canvas benchmarks only measure at zoom 0.1, where cards are drawn plainly. At zoom 1.0 cards render their full Markdown detail, and that is where users actually work. Panning a canvas full of notes, or having a very large note in view, may be slow, and nothing measures it today. Add benchmarks at zoom 1.0 that compare against the bare QGraphicsScene limit the same way the existing ones do. They should cover a frame with 50 detailed notes in view, a pan step on large canvases, and the first paint and a repaint of a note of about 1 MB.

The benchmark file today builds the page and a bare-scene limit of painted rectangles with one line of text, then times them alternately. It covers the scene build, one frame with every node in view at 1200 × 800 on the software raster, and one drag step. All of that runs at zoom 0.1, where a card is a plain shape. The costly path is zoom 1.0, where a note lays out and shapes its Markdown. Work elsewhere aims at that path: caching cards as device pixmaps, a BSP index instead of NoIndex, and keeping chrome out of the viewport so a pan can copy pixels. So I need numbers that show whether that work pays off and that will catch it going back.

I'll add three cases. BM_FrameDetailedNotes puts 50 notes of 400 × 300 in a 10 × 5 grid at 90-pixel spacing, so they overlap and fill the window at zoom 1. Each note holds a screenful of Markdown. The limit scene gets plain items at the same positions, with NoIndex, no frame, no scrollbars, and a scene rect of 0, 0, 1200, 800 aligned top-left so both show the same area. I time the first frame on its own and report it as first_frame_ms, because that is where every note is laid out. The steady frames are what I compare to the limit, and with pixmap caching they should be cheap copies.

BM_PanStep has to measure what the window system actually does, not renderMs into a QImage. Rendering offscreen would miss the scroll-and-copy path entirely. So I show both widgets, wait for them to be exposed, and let each step flush the posted UpdateRequest to the widget's window. The page moves its Viewport by ±10 pixels, alternating so it never drifts off the nodes. The limit moves its horizontal scrollbar by the same amount. I start the page at -3000, -2000 at scale 1 with mixedNodes of 1000 and 10000, and I reset the limit's transform to identity so both work at zoom 1. Pictures have to load before timing begins, or a late image-loaded update would land in some random step. 10000 nodes is where a flat item list hurts, so that argument matters.

BM_LargeNote repeats the screenful of Markdown until the text reaches the argument in KiB, using 100 and 1024. It places one 600 × 500 note at zoom 1, times the first paint including layout, then calls item->update() before each render to force a real redraw. A plain re-render would just hit the pixmap cache and prove nothing. There is no sensible bare-scene counterpart for this, so the limit here is a 16.7 ms frame budget. I report repaint_ms and its ratio to that budget, along with first_paint_ms.

Some edge cases. The page and limit in the pan step both need real windows, so this won't run headless without a platform that exposes them. I ignore the return of qWaitForWindowExposed rather than failing. The first frame in the detailed case comes before the loop, so it doesn't skew the mean. SetIterationTime uses the page time only, so Google Benchmark's time column is the page cost.

The header comment needs to describe the zoom-1 cases, and QScrollBar has to be included. I'll register the new benchmarks before the existing ones, each with fixed iterations and manual time in milliseconds. These are measurements, not assertions. The checks that matter, that no chrome overlaps the viewport and that dropped images land where they should, live in the page tests.